On the Win32 backend, a form's whole-window transparency is not exercised by any test. Turning alpha blending on with a given opacity should make the real window translucent at exactly that level. Turning it off should return the window to a normal opaque one. We need a check that this actually reaches the OS window and is not just stored on the form.

The form exposes SetAlphaBlend and SetAlphaBlendValue. How the Win32 backend maps them onto the native window still needs a look, and nothing in the UiWin32 tests checks that mapping today. The honest check is against the OS itself, not the form's own getters. After showing the form, enabling blending, and setting the value to 8, the HWND's extended style should carry WS_EX_LAYERED. GetLayeredWindowAttributes should then succeed and report an alpha of 8 with LWA_ALPHA in the flags. I use a small non-default value like 8 so a default or fully opaque setting cannot pass by accident.

Turning blending back off is the edge case worth pinning. Leaving the window layered with full alpha would look fine but is wrong. So the test also asserts that WS_EX_LAYERED is cleared. The form must be shown first so the handle exists. If the style bit is missing I stop with ASSERT, because querying layered attributes on a non-layered window only fails.